The target range attached to the current set of readings drifts from the range shown beside it. After the target-range dialog is confirmed, a stored user's readings are judged by the options' range instead of the user's. Changing the preferences while meter data is shown does not refresh the range at all. In mmol/L, readings that display with exactly a limit's text can also be classed differently from how the logbook colours and filters them. The logbook, chart and analysis should always judge each reading by the one range the user sees.

Right now the range is fixed in the handler for enGlucoseFromUser and enGlucoseFromDevice. That handler picks the held user's Hypo/Hyper for stored data and the options' range otherwise, falling back to the options when FUser is missing. The enPreferencesTargetGlucoseChanged handler ignores this and always assigns Option().Hypo() and Option().Hyper(), so a stored set silently takes the options' range. Nothing in TvmGlucose listens to enPreferencesChanged either. If the general preferences alter the options' range under meter data, FHypo and FHyper stay stale until another set arrives.

I'll move the user-or-options choice into one private helper, RangeOfSetAssign, and call it from all three places. The fallback comment about the user arriving before the set moves with it. That beats patching the dialog handler with its own condition, because the rule lives in one spot. In the enPreferencesChanged handler I guard with GlucosesAssigned(), so nothing is assigned before any set exists and Hypo()/Hyper() stay 0 as documented. The views react to the same event in their own handlers, which run after this one, so they read the refreshed range. That ordering is worth keeping in mind. The class comment, which still says the range changes only through the dialogs, needs rewriting too.

The second issue is unit rounding. Limits are kept in mg/dL, but in mmol/L the logbook matches shown one-decimal texts. One tenth of a mmol/L spans about 1.8 mg/dL, so a limit's text covers one or two neighbouring whole mg/dL values. I'll add JudgedRange, returning an inclusive pair. In mg/dL it is just FHypo and FHyper. In mmol/L it steps Hypo down and Hyper up while TmgdL::ToMmolL with a '.' separator still gives the same text as the limit. Comparing texts rather than computing a tolerance keeps it exactly consistent with what is displayed. The header needs the struct and both declarations. Whether the chart, analysis and logbook already go through JudgedRange still needs a look, and any that compare against Hypo()/Hyper() directly should switch.

Tests should pin down three things. A stored set keeps the user's range after enPreferencesTargetGlucoseChanged. Meter data picks up a new options range on enPreferencesChanged. Before any set, that event leaves the range at 0. For mmol/L, the mg/dL values just below Hypo and just above Hyper that share the limit's text fall inside JudgedRange, and the first value with a different text falls outside.